In the flight list, once a narrow window has shrunk the columns and cut their header titles, widening the window again does not bring the titles back. Titles also get cut when the vertical scroll bar appears after an import. Every title should fit whenever there is room for it.

Today fitColumnWidths only handles the narrow case. It takes room from slack down to per-column minimums, and nothing gives room back when the viewport widens. So in fitColumnsToView a title cut earlier stays cut, and the width it had is capped at the current width rather than at what the title needs. I want a companion, growColumnWidths, that takes the current widths, a target per column (values plus title) and the spare room. It spreads the room in proportion to how far each column is below its target, never past the target, and leaves any extra unused.

Integer division rounds down, so a second pass hands leftover pixels to columns still short of their target. I compute in long long so the products cannot overflow. Mismatched sizes or room of zero or less return the widths unchanged.

The controller needs more work too. It must find the stretched section in visual order, size that section to its title, and reserve the scroll bar extent before the bar appears.

Tests should pin several things:
- proportional sharing;
- no column growing beyond its target;
- every pixel handed out when targets allow;
- a no-op on negative room or mismatched sizes;
- a window test where every title fits with the scroll bar and fits again after widening.